The main window has a hidden "Wav to Wav..." menu item, and it does nothing yet. It should open the wave converter dialog, so that the resampling tool can be reached from the window when the item is shown. If the converter cannot start, for example because the resampler library is missing, the user should get an error message instead of a crash.

Right now miWavToWav is built with NewPendingAction and kept invisible, and nothing is connected to its triggered signal. The wave converter dialog already exists as TfrmWavResample, with a constructor taking a parent and file dialogs, so wiring it in is mostly plumbing. I switch the item to a normal NewAction and connect triggered to a lambda. The lambda builds a TfrmWavResample on the stack and runs exec(), so the dialog is modal and gets destroyed when it closes. The item stays hidden, because the feature is not meant to be advertised yet.

Building the dialog or running it can throw, probably when the resampler library cannot be loaded, since the dialog pulls in the audio exception header. An uncaught exception from a Qt slot would end the program, so I catch std::exception and show QMessageBox::critical with what() as the text and "Corvath" as the title. That needs the QMessageBox include and the dialog header. A test should find the action by the object name "miConverter1" and check that it is still invisible. It should then trigger the action and check that the modal that opens has the object name frmWavResample and the title "Wave Converter".